When a world is replaced by something made locally, the address bar keeps naming the old world. This happens with an object made from the create dialog, a height field, or the font logo. The bar shows an address that no longer matches the scene, and typing into it could be read against that stale world. The bar should be cleared whenever the shown scene comes from no address.

Three paths in the view swap the scene for something built here, with no address behind it. CreateObjectFromDialog sets a shell object on the browser. CreateHeightField sets a scene node. BuildFontLogo sets the logo object. Each reloads the world dialogs and invalidates, but none touches the address bar on the frame. So the bar still names the world that was replaced. I mean to call frame_->ShowWorldAddress with an empty string at each of those points. That reuses the frame's own display path instead of adding a separate clear method.

In BuildFontLogo, the browser only receives the object when logo is set, so I clear only under that same condition. A failed build then leaves the bar alone. In CreateObjectFromDialog, the clear sits on the success path after SetObject, so the early return leaves the bar as it was.

This probably pairs with the typed-address change in another file. That change now treats a path on this computer as a local file rather than resolving it against the shown world, and a stale bar would suggest the wrong context.

A test should check that the bar is empty after each of the three creations, and unchanged when the dialog returns early or the logo fails to build.